The catalogue only lists untranslated manual pages today. A reader whose locale is, say, German never sees the German pages that are installed beside the English ones. The scan should also pick up pages in the reader's languages and show them in place of the untranslated page. Users should be able to turn this off.

Right now `scan` takes a plain list of root paths. It lists every "man*" subdirectory of each root in order and hands the resulting folders to two `ScannedPages` workers, which pull folders off a shared atomic counter. The first file found for an identifier wins. Nothing records which language a folder belongs to, so translated folders such as de_DE.UTF-8 under a root are never reached. Even if they were, the resulting pages could not say what language they are in.

I'll add `scanWithTranslations`, which takes `PageLanguages::ManualRoot` entries, each a path plus a language. The expansion into language folders placed ahead of their root stays in `PageLanguages::withTranslations`. That way the existing first-one-wins rule makes a translation shadow the untranslated page, and the scan loop itself does not need to know anything about locales. `scan` stays as a thin wrapper that passes no languages, so existing callers keep their behaviour.

Next to `folders`, I'll keep a parallel `languages` list, appended in the same callback so the indices stay in step. `ScannedPages` then has to take both lists, and that class needs updating. A translated folder that does not exist is simply skipped, as unreadable folders already are.

Tests should check that a page in a translation folder placed before its root replaces the plain one and carries its language. They should also check that an empty language list gives the same result as before.